The native bindings build their error messages with printf-style specifiers such as %S, %R, %s and %lld. Each call site has to pick the right specifier for each argument's type and pass raw object pointers. A mismatch compiles cleanly and then misbehaves at runtime. Call arguments are also read back by string literal, so a misspelled name like "parallel" surfaces only when that code path runs. I want both mistakes caught when the code is built, and the messages users see must stay exactly as they are now.

In this file, every error with a value in it goes through `raise_format`, which takes printf-style specifiers: `%S` with `name.ptr()` in `raise_not_finite`, `%lld` with `static_cast<long long>` in `raise_width` and the medians and candidate-matrix checks, `%s` for `what` and `detail`. Plain messages already use `raise(PyExc_ValueError, "update_vector takes one vector")`. Arguments come out of `ArgsOf` by string literal: `a["vectors"]`, `a.flag("parallel")`, `a.index64("position")`, `a.passed("parallel")`. The other binding files follow the same two patterns.

Both patterns go wrong without any compiler warning. A variadic format call cannot check that `%lld` got a `long long` or that `%S` got an object pointer. A wrong pairing is undefined behaviour, and it only shows up once some rare error path fires. A string key into `ArgsOf` is checked against the signature only at runtime. Renaming a parameter in `kFitSig` and forgetting one lookup leaves a latent failure. Error paths are exactly the ones tests exercise least, so I want the compiler to do the checking.

For messages, the natural move is to let the existing `raise` accept `{}` placeholders and typed arguments. One entry point then covers plain and formatted messages, and handles, objects, C strings and integers are each converted by type. `{}` must render an object the way `%S` did, as its `str`. `{!r}` must give `repr` where `%R` was used, and `{:.200}` must keep the truncation of `tp_name` that `%.200s` gave. I keep the `static_cast<long long>` casts: they are harmless, and keeping them means no argument's type changes along with the call. For lookups, I wrap each name in `ARG(...)`, which probably checks the name against the signature at compile time while still yielding the key. A separate accessor type or constants per argument would be heavier and would split away from the `signature(...)` declaration that already lists the names.

The message text has to come out byte-for-byte the same, because tests and users match on strings like "row position … is out of range for … rows" and "Corrupted coarse stage at '…': …". Single quotes around a placeholder are fine. A literal brace would now need escaping, but none of these messages has one. `nb::len(names_)` was printed with `%zd` and now passes a `size_t`, which the new formatter has to handle. `problem.c_str()` stays a C string. Where `shown` is an invalid handle, the code already branches before formatting, so nothing changes there.

The same conversion goes into the other binding files: the ids checks, `checked_matrix`, `returned_pair`, `require_setting`, `check_settings`, `raise_dimension` and `require_rerank_width`, plus every `a["..."]`, `a.int32`, `a.exact` and `a.flag` lookup in `vorlex_new` and `store_new`. I still need to confirm that `ARG` and the placeholder-taking `raise` overload exist and are included wherever these files are built. I also need to grep for any remaining `raise_format` or string-keyed lookups, so the old paths can be retired.

Tests should pin the exact rendered messages for a few representative cases. These are: a non-finite array named by a str (str rendering), a non-real dtype, a width mismatch with both numbers, an out-of-range `update_vector` position, a candidate-matrix row mismatch, a float id refused for saving (repr rendering), and a settings error both with and without a path. A build-level check would be worth having too: an `ARG` with a name missing from the signature should fail to compile.